Driving the game through the road is slow because the whole screen is copied back after every frame, even when a few pixels would tell whether the frame matters. On top of that, every play records the heroine's lines, which needs a full read each frame, although only some callers use them. Runs should read the full screen only when a decision needs it, and callers should choose whether lines are recorded. Title notices must still be caught reliably.

Right now OnWatch swaps previous and screen and calls headless::ReadBackBuffer on every frame. During a play it also calls NoteHeroineLine unconditionally. So IsBlack, TitleShows, GalleryShows and CountdownShows all work on a full copy that was paid for whether anyone looked at it or not. My plan is to read lazily. Current() fills screen at most once per player.Frame() and tracks readFrame. Probe() returns a pixel from that copy if it is fresh, and otherwise reads that single pixel. Still() compares the current read against previous.

IsBlack can then sample a coarser grid, so kBlackStep goes from 40 to 100. The title and gallery checks can look first at a handful of their own probe points, chosen away from the menu, notices and cells. They read fully only when they need to. A shared Matches helper with excluded rectangles keeps those comparisons in one place. Since they may now read, the predicates stop being const.

One subtlety is that previous now means "the read before this one", not "the frame before". Still() is only trustworthy in steps that call it every frame, as the logo and library waits do. The constructor takes a noteLines flag, and OnWatch only notes lines when it is set. The route table test passes false and the campaign test passes true.

The title's fade ends one frame before its notices appear. On that first full frame the notice window would match the reference and look like the bare menu. So ReadTitle counts consecutive title frames, resets the count on any non-title frame, and judges the notice only on the second one. Tests should pin down that notices are still collected, that the menu is still recognised, and that campaign replays keep their heroine lines.